A region with a degenerate band has to draw and return cleanly, for both the 3D and the axial panorama region. The degenerate cases are a width of zero, which divides by zero across the band, and a spline whose control points all coincide, which gives an infinite inverse curve length. Today nothing checks that such a region draws without throwing, keeps its glBegin/glEnd calls paired, and emits only a modest number of vertices instead of a runaway walk. The picture may be meaningless. What matters is that a bad spline or width never hangs or corrupts GL state.

The test file's RegionCopyTest fixture checks that copies of a GlPanoramaRegion3D redraw the same band from the shared spline after the source is gone. No test drives either region type through degenerate geometry. The header comments on the slice rendering now spell out how the window walk is bounded. It stops after 10000 parameter values, or as soon as adding 0.005 no longer changes the parameter, which happens for |u| beyond about 4.5e13. That second condition is exactly what an infinite inverse length can probably produce, so it deserves a test.

The risk is that zero width or a zero-length curve pushes non-finite or enormous values into the parameter walk. Such a walk could spin without the parameter ever advancing, or run its full count and flood the recorder. An exception partway through drawing could also leave a glBegin without its glEnd. RenderRegion and the RenderSlices overloads of both classes all walk the band, so each of the four calls needs to be exercised.

I'll write one test that sets up both regions through the GlPanoramaRegionBase interface with identical degenerate settings. I'll use MakeStraightNineSamples and then collapse the control points to two identical points, set the width to zero, and set three transversal slices and an inspection window. I'd rather keep both regions in one test than write a separate test per class, because the failure condition is shared. Since the fixture now covers more than copying, I'll rename it to RegionViewsTest and move the copy test onto it. That needs the axial header included. A comment will say plainly that the drawing is meaningless and that only clean termination is being asserted, so nobody later tightens the test into checking geometry.

The test should pin three things. Each of the four render calls must not throw. The glBegin and glEnd counts must be equal. The glVertex3dv count must stay below 200. That cap is deliberately loose: it rules out a walk that runs to its 10000-point bound without fixing an exact vertex count for an undefined picture. I still need to check that the current walk really stays under that cap for these inputs. If it doesn't, the walk needs attention rather than the threshold.